Several dialogs that let the user reorder a list (the WK row frame, the new-player sort dialog, the auto-pairing dialog and at least one more screen) each build their own pair of up/down arrow buttons beside the list. The copies are nearly identical and have already drifted into local helper functions. The arrow column should be defined once and shared, with each dialog's look and behaviour unchanged.

In TFrameWkReihe the constructor builds a QVBoxLayout by hand. It creates two QToolButtons named "Hoch" and "Runter" with up and down arrow types, connects their clicked signals to lambdas that defer steuerung_->HochClick and RunterClick through Nach, centers the buttons between two stretches, and adds the layout to mitte next to the Namen list. TSpielerNeuSort contains the same block almost word for word. TAutoPaarung and another dialog each carry their own Pfeil helper, in an anonymous namespace, for the button itself. That is four copies of one idea, so I am moving it into a single function, Ordnungspfeile, in a shared ui/pfeile header. It takes the parent widget and the two click callbacks and returns the finished layout.

I pass the callbacks in, rather than the controller, because the controllers have different types. The parent has to be a parameter because TAutoPaarung parents its buttons to the ordnung tab page and not to the dialog. The object names "Hoch" and "Runter" must stay as they are, since tests probably look the buttons up by name. The file no longer uses QToolButton directly, so that include goes. A test should find both buttons by name under each dialog, check the arrow types, and confirm that a click reaches HochClick or RunterClick through Nach.